Writing the main RTF page to a named pipe or a device should fail right away with "File access denied". Today a pipe with no reader can block the write indefinitely. A device such as /dev/full is written to directly and reports "Disk full", which only shows up after the write has already started. The generator should accept regular files only. A genuine out-of-space failure must still surface as "Disk full".

The Writers test for a file that cannot be written checks "File not found" and "File access denied" for a folder. When /dev/full exists, it also expects WriteMainPage to report "Disk full" on it, which means device paths are currently opened and written like ordinary files. A FIFO path would make the open or the write wait for a reader that never comes. The text file writer and the safe-write path probably need to check the file type and refuse anything that is not a regular file, and the change belongs there rather than in each generator. I need to confirm that in the platform code.

For the test, I make a pipe in the temp folder and call WriteMainPage under a guard that fails the test rather than hanging, then expect "File access denied". I drop the exists() condition and expect "File access denied" for /dev/full directly. Without a real full device, "Disk full" can only be reached through a test hook that makes the next write fail with ENOSPC, driven through the normal run(WriteMainPage) path. The test also needs cerrno and the TextFile and SpecialFiles helper headers.